Users need a way to read captions for the selected picture from the main form. Today there is no such command in the picture context menus. It should appear next to the category and signing commands. It should be enabled or disabled under the same rule as the other per-picture commands, so that it is never offered when it cannot apply.

In TfrmLumenFold2::buildMenus there are two places that list per-picture commands. One builds an action list that includes actMakeFacePicture. The other is a shorter list without it. Both go from actMarkDeleted through actAssignCategory and actSignPicture, then a nullptr separator, then the rotate-all group. EnableActions then passes a set of actions to set(), and that set's enabled state follows `original`. A caption-reading action, probably defined alongside the others in the actions module, is not yet part of any of these.

I'll insert actReadCaptions right after actAssignCategory in both menu lists, so it sits with the metadata commands above the separator. I'll also append it to the group in EnableActions that follows `original`. That way it behaves like actSignPicture and actAssignCategory instead of joining the always-enabled group with actSynchro. The action itself, with its caption and handler, has to exist elsewhere, which still needs checking. A test should confirm that the item appears in both menus in that position. It should also confirm that the item is enabled exactly when the other per-picture actions are.